The exchange code and its tests (the QTI and Moodle XML formats, the zip archive, and their test suites) don't follow the project's formatting style. Some lines run past the column limit. Single-statement `if`s are split over two lines in some places and kept on one in others. The pugixml include sits in its own block instead of being sorted with the other angle-bracket headers. Bring these sources into line with the formatter so a format check reports nothing and later reviews show only real edits. Behaviour and test expectations must stay exactly as they are.

The QTI test fixture has several lines the formatter would rewrap. One is the one-line `Package()` helper that reads back what `Format->Write` produces. Another is the `Replaced` signature, whose `name` and `bytes` parameters run long. There are long `EXPECT_EQ` calls in `DamagedPackagesNameWhatIsWrong`, and the `schema` and `command` initialisers in the xmllint test are long too. In `Replaced` and in the `ends_with(".xml")` check, short `if`s have their body on a separate line. The matching sources show the same pattern. `LineOf`, `Child`, `Children` and `Descendant` in the QTI code, and `Base64Encode`, `PluginFileNames` and `IsImage` in the Moodle code, all have overlong lines or split short `if`s. Both sources give `<pugixml.hpp>` a block of its own.

Probably the sources were written before the current formatter settings applied, or were never run through the formatter. The settings want a narrower column limit, short `if`s joined onto one line, and all angle-bracket includes in one sorted group. Fixing this by hand line by line would drift again. The right move is to run the formatter over every affected file in the exchange code and its tests, and accept its output as it comes. Rewording code to dodge a wrap would go beyond a formatting pass, so I won't.

The formatter splits none of these string literals, but I still check the asserted messages. They must come out byte-for-byte the same: "entry imsmanifest.xml is missing from the package", "items/Q2.xml: line 3: Start-end tags mismatch", and the "not a readable zip archive" substring. Only the call around them gets rewrapped. In the schema test, the ternary that picks `imscp_v1p1.xsd` for the manifest and `imsqti_v2p1.xsd` for everything else only changes its layout. The same holds for the quoting in the xmllint command string. In `Replaced`, passing empty bytes still means the entry is dropped and not replaced. In the Moodle base64 code, one wrap moves `<< 8` onto its own line. I check that the shift-and-or grouping reads the same, since that is purely whitespace.

The same pass covers the QTI and Moodle sources and the zip archive tests. Among the tests, the entries initialiser in `EntriesComeBackInOrderWithoutFolders` and the loop naming the `many` entries get reflowed. Moving `<pugixml.hpp>` in among the standard headers doesn't change what gets compiled. Other files in the exchange area still need a look, in case they carry the same drift.

No new test fits here, because nothing about behaviour changes. The check is that everything still compiles. The QTI, Moodle and zip suites should pass with unchanged expectations, and the xmllint validation should pass where xmllint is installed. Running the formatter again afterwards should produce no further changes.